Several source files each define their own private helper for trimming whitespace from text, and some also carry their own lower-casing helper. The copies disagree on which characters count as blank: some strip only spaces and tabs, some also strip carriage returns or newlines, and some strip any whitespace. As a result, the same input can be cleaned differently depending on where it is parsed. The signal-row parser (web graph ranks, Tranco, Majestic) should use the project's common trimming behaviour, so that fields and blank lines are handled the same way everywhere.

Right now this parser has its own file-local `Trim`. It strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. It is used everywhere a field or line gets cleaned. `ParseCount` and `ParseFloat` trim before handing the text to `std::from_chars`. The three line parsers use `Trim(line).empty()` to decide `RowVerdict::Skip`. `ParseMajesticHeader` trims each column name before comparing it with "GlobalRank", "TldRank" and the others. The host-name field is trimmed before `UnreverseHostName` or `PlainHostName` sees it.

The problem is not in this file alone. The date parser, the CLI name-list checker, the HTTP session header reader and the RDAP bootstrap each keep a near-identical copy, and the character sets differ from copy to copy. That drift is why the same padded value can be accepted in one place and rejected in another. The fix is to move all of them onto one shared trim in the base text utilities and delete the local copies. In this file that means including `base/PlainText.h`, dropping `Trim`, and calling `TrimBlanks` at every place that used it. I am keeping the call sites exactly where they are rather than restructuring the parsing. This is a consolidation and should not reshape how fields are split.

The main risk is that `TrimBlanks` probably does not strip exactly the same set this copy did. I still need to look at its definition. If it also strips a leading `\r`, or `\n`, or every `isspace` character, then more padded numbers become acceptable to `from_chars`. That function does not skip leading whitespace itself, so anything the trim leaves behind makes `ParseCount` or `ParseFloat` fail the row as `Bad`. If the shared version is narrower, and for instance leaves a trailing `\r`, then a CRLF file could start failing. `TrimLineEnd` runs first on every line, which likely removes the line ending before any field is split. That softens this case, but I should confirm what `TrimLineEnd` actually strips.

`TrimLineEnd` and `SplitFields` stay local. Only the general-purpose trim moves. The comment check in `ParseWebGraphRanksLine` still tests `line.front() == '#'` on the untrimmed line, so an indented `#` is not treated as a comment. That is unchanged. The emptiness test runs first, so `front()` is never called on an empty view. For host names, a wider trim only matters at the edges, and `IsHostText` still gates the final verdict either way.

Outside this file, the other copies go the same way. The CLI and RDAP code also lose their lower-casing helpers in favour of a shared `LowerCase`. The RDAP copy only mapped ASCII A–Z, while the CLI one used `std::tolower`. Whether the shared version matches both needs a look. The header also has to be reachable from each of those translation units.

Tests should pin the behaviour of this parser, not the helper. A Tranco line with spaces around the rank and domain should still yield a `Row`. A Majestic header with padded column names should still map the right indexes. A line of only tabs should be `Skip`. A CRLF-terminated web graph line should parse cleanly, and a tab-padded float in the harmonic column should parse. I would also add a case for whatever character the shared trim newly handles or drops relative to the old set, such as a leading `\r` in a count field, so that the chosen semantics are recorded deliberately rather than by accident.